The dynamic-info field definition window exposes its widgets to code and tests under names like EdtCodigo, DBEdit1, DBCheckBox1, cbTipoInfDin, RxDBLookupCombo1 and SpeedButton2. Its private members and handlers carry similar names, such as qconsGrupo, dsqconsGrupo, DSCadastroDataChange, cbTipoInfDinChosen and SpeedButton2Click. These names say nothing about what each control is for, which makes the window and its tests hard to read and maintain. I want descriptive, consistently prefixed names throughout the window's interface and its tests. Behaviour must stay exactly the same, including the object names the running application relies on.

Today DynamicInfoFieldsWindow copies its widget pointers out of the generated m_ui into public members: EdtCodigo, EdtDescricao, DBEdit1, DBCheckBox1, cbTipoInfDin, RxDBLookupCombo1 and SpeedButton2. The groups lookup query is qconsGrupo and its data source is dsqconsGrupo. The slots are DSCadastroDataChange, cbTipoInfDinChosen and SpeedButton2Click. A reader has to remember that DBEdit1 holds the list options, that DBCheckBox1 is the "shown" flag, and that SpeedButton2 opens the group list editor. The tests in this file reach into those public members directly, so their assertions read just as opaquely.

I want to give the members names that describe their role: m_codeEdit, m_nameEdit, m_optionsEdit, m_shownCheck, m_typeCombo, m_groupCombo and m_groupListButton. The query becomes m_groups and its source becomes m_groupsSource. The handlers become showFieldType, setFieldType and editGroupList. The groups() accessor keeps its name and now returns m_groups. Some form widgets also get new names in the form file (optionsEdit, shownCheck, groupCombo, groupListButton), while EdtCodigo, EdtDescricao and cbTipoInfDin stay as they are there.

I am not renaming the runtime object names. The query still calls setObjectName("qconsGrupo"), the source still uses "dsqconsGrupo", and the window stays "TfcdInfDin". Those strings may be looked up by findChild, by persisted settings, or by other tests; TfcdDiversos, for instance, is asserted by name in the groups test. Changing them would change behaviour, not just readability. For the form widgets whose names do change, I need to check whether bindForm or anything else finds controls by widget name. Data binding probably goes through each widget's field property rather than its object name, but that needs a look before I trust it.

Everything that references the old members has to follow. That means the header, the constructor's connect calls and setList call, and the bodies of the renamed handlers. In this test file, every use of w.cbTipoInfDin, w.RxDBLookupCombo1, w.EdtCodigo, w.EdtDescricao, w.DBEdit1, w.DBCheckBox1 and w.SpeedButton2 switches to the new names. The matching values window test makes the same kind of change (m_valueGrid, m_groupList), so both windows end up with one naming style. I should grep the rest of the project for the old identifiers, since other windows or helpers may touch these public members.

There is one thing to be careful about in the tests. The mouse click on the check box targets QPoint(4, height/2), and the groups test finds the list editor's ToolButton5 by object name. Neither depends on my renames, so those should keep passing as long as the widgets themselves are untouched. The ATypeNoItemCarriesIsKeptWhenAnotherColumnChanges case relies on setFieldType running only on QComboBox::activated, not on programmatic index changes. I keep that wiring as it is and change only the slot name.

The existing tests already pin the behaviour, and they should pass unchanged apart from identifiers. Those checks cover the type order and codes, the group lookup count and first item, the read-only code edit when AutoCode is on, and storing the chosen type and group on confirm. They also cover saving a change to the type alone, keeping the last shown type for a new row, and reloading the groups after the list editor closes. If any of them fail after the rename, that means something behavioural slipped in. I will not paper over it by editing the expectations.